When a menu build takes long, the main window's "Init DVD Menu Data..." progress popup appears and handles waiting messages while it shows. If something asks for the menu to be rebuilt during that time, for example the preview being shown or hidden, the second build runs inside the first and frees objects the first is still using, which can corrupt or crash the menu page. A rebuild asked for during a build should wait and run once the current build has finished, so the page ends up freshly built and nothing is lost.

Today CMenuDataProgress brackets a menu build. It arms the main window's progress with IDS_INIT_DVD_MENU_DATA when it is made and disarms it when it goes away, and the popup appears if the build runs long. While the popup shows, it handles waiting messages. CPageMenu::HandleMessage answers WM_MENU_PROJECT_CHANGED by calling OnProjectChanged straight away, whatever else is under way. So a project-changed message that arrives during a slow build triggers a full rebuild nested inside the outer one. The inner build tears down and recreates the page's objects, and the outer build then carries on with pointers to things that no longer exist.

The object that already marks "a build is running" is CMenuDataProgress, so I want it to answer the question too. I'll keep a static count, increment it first thing in the constructor and decrement it last in the destructor, and expose IsBuilding(). A count is better than a bool because builds may be bracketed more than once on the same stack, and a bool would clear too early. Decrementing after the progress is disarmed means anything the popup pumps while closing is still treated as happening during the build. I'll also note in the header why this matters.

In the page, WM_MENU_PROJECT_CHANGED checks IsBuilding() and, if a build is running, posts the same message back to itself with the same wParam and lParam instead of acting on it. I considered two alternatives. Dropping the message would leave the page stale after the template changes. Stopping the popup from pumping messages would freeze everything else the popup needs to keep alive. Reposting keeps the request and lets it run once the stack has unwound. The cost is that the message may cycle through the popup's pump a number of times while the build lasts. That seems acceptable because the build ends. Other messages that rebuild the menu probably go through this one, but the handlers that start a build still need a look to confirm that nothing else calls OnProjectChanged directly.

There is one edge case: a build that runs without a main window. The counter is updated regardless of m_pMainWindow, so deferral still works there. Since no popup pumps messages in that case, the deferral probably never matters.

In the test, the existing slow build uses a FIFO as the template file, so the reader blocks until FeedFifoLater writes. I'll give FeedFifoLater a callback that runs once the reader has opened the FIFO and before the pause, so the message is posted while the build is blocked. The callback posts WM_MENU_SHOWN_OR_HIDDEN to the page's preview static, obtained through GetPreviewStatic and ui::WindowHandle. That message probably leads to a project-changed rebuild, which makes it a realistic trigger. The test then needs message_event, menu_messages, menu_preview_static and functional, and no longer needs progress_popup.h.

The test should pin down two things. First, the existing checks still hold after the build: the popup's title, the popup being gone, and the read/write callback being disarmed. Second, the deferred rebuild really runs afterwards rather than being lost. To check that, I'll move the first CMenuTitleText by 50 in x and process events, then expect its x position to be back where it started, because the page's objects have been made anew.